On X11, message boxes, text input boxes and the game window, after a popup menu panel opens, do not reliably get the keyboard focus, especially when no window manager is running. Then the user cannot type into or answer a box. Also, a window manager that draws minimise and maximise buttons on every window lets the user minimise or maximise a box, and the box then vanishes or grows. Boxes should get the keyboard and always come back as they were.

Today OpenBoxWindow shows the box, calls SDL_RaiseWindow and then SDL_SetWindowInputFocus, and OpenPanel hands the focus back to the game window the same way. Without a window manager, nothing else gives the box the keyboard, so focus has to be set directly on the X window. I'll add an X11 helper, SdlX11Focus, that calls XSetInputFocus itself. XSetInputFocus fails with an error if the window is not viewable, and the default Xlib handler ends the program. So I check map_state with XGetWindowAttributes first and skip the request if the window isn't IsViewable. The window can still become unviewable before the server reads the request, so I XSync, install an error handler that ignores errors, send the request, XSync again, and put back the previous handler. When the helper returns false because the window isn't an X11 window, callers fall back to SDL_SetWindowInputFocus.

For the minimise case I'll add SdlX11Deiconify, which XMapRaises the window and sends _NET_ACTIVE_WINDOW to the root window with source 1, a normal application, so the window manager restores and activates it. Off X11, KeepBoxShape uses SDL_RestoreWindow instead. Maximise always uses SDL_RestoreWindow. The event loops of both ChoiceBox and TextInputBox must call KeepBoxShape. Tests should cover three things: focus on a box with and without a window manager, focusing a window that is unmapped mid-request without crashing, and minimising or maximising a box and seeing it restored.